The finish message's per-kind counts and its list of reasons are only available as one finished string from FinishText. Other callers need those pieces on their own: each kind's count with its words, and the reasons block. The message text itself must stay exactly as it is.

FinishText currently does everything in one pass. It counts entries per TRowState in a fixed order: failed, stopped, skipped, and Completed worded as "came out shorter". It skips kinds with zero entries and stitches the counts into the string, with "N of M file(s)" on the first count only. Then it appends ":\n", at most kListed (10) reasons, and an "and N more: see the Log." line. None of those pieces can be reached without the whole sentence. So I'll split it. FinishCounts returns (count, words) pairs in the same order and leaves out the zero kinds. FinishReasons returns the ":\n" and the reasons tail.

FinishText then rebuilds the sentence from those two pieces. The "of Files" wording and the empty-entries early return stay inside it, so its output should not change. I'm returning structured pairs rather than a preformatted counts string, because a caller that wants its own layout shouldn't have to parse text. I need utility for std::pair in the header. Tests should check three things. FinishText output is unchanged for one kind, for several kinds, and for Files == 1. FinishCounts omits zero kinds and keeps the order. FinishReasons truncates at ten and shows the "more" line only past ten.